The phrase window's list cannot be sorted. Clicking the text, frequency or group heading does nothing, so finding the rarest or most frequent phrases of a large group means scrolling through it. Please make each column heading sort the list, with a second click reversing the order, and keep phrases with equal values in text order. Selecting many rows (Ctrl+A, Shift+End), moving them and "复制" must stay quick on groups of a million phrases. Each of these should take no longer than loading the library. "复制" should copy the selected texts in the order the list shows them.

Today CPhraseRows keeps only m_arrPos, the store positions in store order, which is text order. For a whole group with no needle, Build takes the count from the group record and finds positions lazily through FindRows as PosAt asks for them. This is why a window on a huge group opens without a pass over the store. RowOf, RowAtOrAfter and PositionsOf all rely on rows and positions rising together. Any sort breaks that assumption.

I will keep m_arrPos ascending and put a permutation beside it: m_arrOrder maps a row to an index into m_arrPos, and m_arrRowOfIndex maps back. Both are empty in store order, so the unsorted path and its lazy finding stay as they are. For sorting I could use std::sort with a comparator that reads the store, but that costs n log n lookups. The keys do not need it. Frequency and group are each one byte, so a counting sort over 256 buckets places every row in two passes and is stable by construction. Stability gives text order among equal keys for free. Descending text order is simply the reversed index.

A sort needs every row, so Sort first calls FindRows(m_nCount). A whole-group window therefore loses its lazy opening once it is sorted, and only store order keeps it. m_pLibrary is cleared once all rows are found, so I add m_pSource to remember the library the rows come from. SetOrder stores the key and direction even when there are no rows yet, and Build applies it afterwards, so a refill keeps the chosen order. Two edge cases need care. If a group record counts more phrases than the store holds, n is smaller than m_nCount. IndexAt then returns NO_ROW_POS for rows past m_arrOrder, so those rows come last. If memory runs out, both vectors are swapped empty and the call returns false, which leaves the rows in store order rather than half sorted.

Selection is the other cost. SelectPositions sets LVIS_SELECTED row by row unless every row is selected, and clearing the state costs a pass over every row on some systems. The dialog will keep its own range selection and answer the list's selected-state queries through a callback mask. To go with that I add PositionsOf over a selection, which is one walk over the ranges in store order and one walk over the rows when sorted. I also add RowsOf, which maps positions back to rows with a single walk when the positions ascend. SelectPositions then becomes RowsOf plus an assignment to the selection. For copying, I add a free helper that gives the selected texts in row order, in GBK, joined by "\r\n".

The dialog needs some follow-up work. Header clicks must call SetOrder and show the sort arrow. Hiding the group column has to drop a group sort back to text order. Refill should reset the selection and anchor. The list procedure needs a subclass hook so that Ctrl+A and Shift clicks can be handled against the dialog's own selection. The move and delete paths should probably take positions through the new PositionsOf, which still needs a look.

Tests should pin down several things: stable order within equal frequencies, exact reversal on a second click, missing rows sorting last, RowsOf keeping row order and skipping unknown positions, and copy output order and separators. The benchmark should time Ctrl+A, click plus Shift+End, a frequency sort, its reversal, a group sort and a move of every row, each bounded by the library's load time.